A mapped file can only be named today by a plain filesystem path. Everything else in the store is moving to locations held relative to an already opened folder, such as the data root or the staging site. A file under such a folder should be mappable, and later re-checked as unchanged, through that same folder. It should not be looked up again by its full path, which may by then lead somewhere else.

Right now MappedFile takes a std::filesystem::path. It opens it with plain ::open and O_NONBLOCK, so a named pipe in the file's place is refused rather than waited on. unchanged() first compares the fstat stamp of the open descriptor. It then compares the stamp from ::stat on path_, so a different file put under the same name counts as a change. Both the open and the re-check go through the full path from the process's working directory. That breaks the model the rest of the code now uses: a Location is a folder descriptor plus a relative part. placeOf() resolves it to an `at` descriptor and a leaf name, and statusOf() stats through that. I'll switch both constructors and path_ to Location.

For the open, I call placeOf() and then ::openat() with the same flags, so the non-blocking and no-tty behaviour stays as it is. A resolution failure in placeOf() has to reach cannotOpenText with its real errno. So when place.error is set I skip the open and assign errno from it, leaving fd_ at -1. For the re-check I use statusOf(path_, named, true), which follows links the way ::stat did. The observer still gets a filesystem path, so map() passes path_.path(). Callers that passed paths now need a Location, and cannotOpenText must accept one; those signatures still need a look. Tests should cover three cases. Opening a file below an anchored folder must work after the folder's path is renamed. A missing intermediate folder must report its errno. Replacing the file by name must make unchanged() false.